The HUD strip names each player's keyboard layout, such as arrow keys or W/A/S/D. Once gamepads drive players, someone holding a pad still sees key names and can't tell the pad is theirs. The strip should name the pad for any player who has one.

Right now layoutLabel is a free function in the anonymous namespace. It only knows the player index and the ControlMode. Player 0 gets "Pfeiltasten" or "Pfeiltasten/R.Strg", and the other player gets "W/A/S/D" or "W/A/S/D/Leertaste". It cannot see whether pads are attached. Player objects now read pad input per player number, so pad n drives player n. The label should follow the same rule: if the player index is below engine->getPads().getCount(), show "Gamepad 1" or "Gamepad 2". Otherwise fall back to the existing key names. The keys keep working beside a pad, but the pad name is what the player looks for.

To get at engine, I'm turning layoutLabel into a const private member of GameHud. The header then needs the declaration and an include of engine/Enums.h for ControlMode. The call sites probably keep the same arguments, but I should check them.

The test should draw the strip with zero, one and two pads. It should expect player 1's line to differ once one pad exists, and player 2's only with two pads. It must reset the pad count afterwards.